Finding duplicate MT sites hands its results back through two output parameters, a message string and a list of groups, alongside a bool return. Every caller has to declare throwaway variables, and it is easy to read stale or half-filled values when the positions cannot be put on a line. I want the duplicate search to give its outcome as a single value: either nothing, when the sites cannot be ordered, or the message and groups together. Callers and the tests should become simpler and harder to misuse.

Today FindDupSites takes the site list, the reverse flag and a threshold, plus a std::string& message and a groups vector by reference. It clears the message first and lets FindGroups fill the groups. It returns false when FindGroups fails and true otherwise. The message is built only when the number of groups differs from the number of sites. The dialog's OnInitDialog ignores the bool entirely and tests message emptiness. FindSectionSites chains the bool with a groups.size() check. The tests pre-seed message with "x" to prove it gets cleared. All of this is out-parameter bookkeeping.

I'll return std::optional of a small struct that holds the message and the groups, and document the fields on the struct rather than on the function. Failure becomes std::nullopt, so there is no question of what the outputs hold. I considered a struct with an ok flag, but optional already says "nothing when the positions cannot be put on a line". Inside, I fill a local found value and return it at each exit after FindGroups succeeds. With no duplicates, message stays empty because it is default-constructed.

The callers change as follows. The dialog checks dups && !dups->message.empty(), and I'll add a comment that sites which cannot be lined up have no duplicates to offer. FindSectionSites assigns the message or "" and requires at least two groups. The header needs <optional>. The tests should pin down the groups and message per case, and that the list is unchanged. They should also cover the boundary at exactly distance d, which gives 2 groups, against slightly more than d, which gives 1. Finally, a longitude of 181 should give an empty optional.